The drill reader's test tables have grown cases that repeat each other. Several pin a behaviour that a neighbouring case already pins: trailing-zero reading, G05 after a G00, a byte 0xFF ending the read, a G04 comment that runs to the end of the input, repeat counts that step out of range. One arc case bundles four arcs that another case already spreads over its chords. The suite should say each thing once, so a failure points at one cause and the next reader is not left wondering what each near-duplicate adds. No behaviour that is covered today may lose its coverage.

The read suite has two tables, kReadCases and kMessageCases, plus a few standalone TESTs. Over time, cases have gone in next to cases that already cover the same path. "TrailingZerosOmitted" runs kHoleProgram under TRAILING zero truncation. "G05AfterG00Drills" drills after a bare G00, while "G05AfterARoutAndAG00Drills" right below it drills after a rout and then a G00. "Utf16File" only shows that a 0xFF ends the read with the END_BYTE message, and "ByteFFWithBytesAfterIt" already shows that. "G04CommentWithoutDelimiterOnTheLastLine" is a quieter copy of the middle-of-program case, and "PercentBeforeTheHeaderSkipsNothing" sits beside the % skip cases.

I drop each of these cases, but only after finding the case that takes over its claim. For the G05 pair, I keep the richer case. The comment above it keeps its first clause, that G05 drills whatever motion code came before it, a G00 too. The clause about 0.020 inch passing through single precision goes with its case. Before I remove it, I check where the tool-diameter rounding to 507999 nm is still pinned. If nothing else pins it, it belongs in a tool-table case, not a G05 case. The trailing-zeros case needs the same check: some other case must read a TRAILING format, or that path loses coverage. Once its one user is gone, kHoleProgram goes too.

The arc case is different. "ArcsInBothDirectionsByRadiusAndByOffsets" strings four arcs into one contour: G03 and G02 each by offsets and by radius. The slanted chords' case already covers three of those four pairs of direction and centre. The one it lacks is counter-clockwise by I/J offsets. So I don't delete the case. I cut it to that single G03 arc, rename it "CounterClockwiseArcByOffsets", and add a comment saying where the other three live. The expected contour shrinks to the start, the line to 25400000, and the one arc ending at 50800000, 25400000 with its closing 0.

In "ScannerErrorLines", the third line "Q QQ" gives three identical "Unknown character Q" messages. Two show that the scanner carries on past an unknown character, and a third shows nothing more. The input becomes "Q Q", and the expected text loses one message for line 3. The totals at the end need a look: if they count scanner errors, they change with it.

The standalone "RepeatsSteppingBeyondTheRangeEndWithOneMessage" dates from when counts were unbounded, and R9999999999 took too long. The test below it already checks that the largest repeat count gives every hole, and that one more count is out of range, reported with the line of its R. Together with the out-of-range hits in the read table, that probably covers the single message and the early stop. I confirm that before the test goes.

The other suites get the same treatment: the format-suggester 0xFF case folds into the table loop, and the long-argument message test merges into the listener test. Nothing in the reader itself changes, so the tests still pin the same behaviours: each remaining case's exact hit and contour transcript, message text, and result code. What this work has to guarantee is that every behaviour that loses a case is still asserted somewhere else.